Several screens each draw their own copy of the same gold-edged, two-colour raised/pressed key, and the bars, rows and plain keys are duplicated in the same way. The copies drift apart and every style change has to be made in many places. I want one shared drawing for each of these pieces, so every screen draws them the same way from a single source.

Right now Gruener_Knopf builds its own Bild. It draws a Platte with radius 7 and rim 2, gold or dark gold on the rim. Raised it runs from GRUEN down to GRUEN_DUNKEL; pressed it runs from Mix(GRUEN_DUNKEL, NACHT, 0.3) to Mix(GRUEN, NACHT, 0.4). When raised it also gets a highlight line, Mix(GRUEN, HELL, 0.35). The menu file's Knopf is the same code with the colours passed in. I'm moving that Knopf into the shared kunst/platten_kunst.h as Platten_Knopf_Verlauf(bw, bh, a, c, gedrueckt), so Gruener_Knopf shrinks to a one-line call with GRUEN and GRUEN_DUNKEL.

I keep the Verlauf form apart from Platten_Knopf(w, h, gedrueckt, grund). Platten_Knopf derives its shades from a single base colour and always draws the highlight, dimmed to 0.1 when pressed. Folding the two together would change pixels. Gruener_Knopf keeps its name and signature, so its callers don't change, but this file now needs the include. A check should compare the raised and pressed images at the existing sizes against today's output.